Ending a recording can go wrong in two ways. The recorder waits a fixed ten seconds for the pipeline to finish. If the encoder still has many frames queued, that limit cuts the file off before its last frames and index are written. If the pipeline is stuck, the window simply hangs for the full ten seconds. Finishing should wait exactly as long as frames are still being written, and give up soon after writing stops. Encoding should also keep up better with live frames.

Today `finish()` ends the appsrc stream and then makes one blocking `gst_bus_timed_pop_filtered` call for EOS or ERROR, limited by `FinishTimeout` of ten seconds. The appsrc queue is sized to hold `queuedSeconds` worth of frames, and FFV1 with `coder=range_def context=1` is fairly heavy. A full queue can therefore take longer than ten seconds to drain, which leaves a file without its index. When nothing drains at all, the caller sits out the full timeout, probably in the window destructor where the recorder is deleted. No single fixed timeout fits both cases. Progress is the better signal.

So I loop. I note the recorder's `fileBytes()` and wait up to `FinishPatience` (two seconds) for EOS or ERROR. I repeat only while no message has arrived and the size has changed since it was noted. Starting `size` at -1 guarantees at least one wait. A pipeline that writes nothing is then dropped after two seconds. A slow but working one is allowed to finish. Error handling after the loop stays as it is. The header comment on `finish()` needs the new promise, that it blocks until the file has not grown for two seconds. I also switch the encoder to `range_tab` with `context=0`, which is probably cheaper, so less queues up in the first place. A test should check two things. A stalled pipeline must make `finish()` return after roughly the patience interval. A recording with a deep queue must still reach EOS and leave a readable file.